Tokenize and SplitString can return pieces that still contain embedded NULs, while the rest of the code sees a string only up to its first NUL once it is passed on by its C string. Each piece should stop at its first NUL, so both views of a piece match.

Today both Tokenize and SplitString build each piece from text.substr(...) wrapped in a std::wstring. That keeps every character, NULs included, so a piece can hold more than a caller sees once it goes through c_str(). A single helper will fix this for every call site. It takes a wstring_view of the text, narrows it to start and length, then cuts it at the first L'\0'. It builds the Str from that in one step, which also drops the intermediate substr copy. I keep the delimiter searches on the full text. The splitting positions stay the same and only the content of each piece changes.

The edge case is a piece that begins with a NUL. Tokenize skips only pieces that are empty because of delimiters, so such a piece comes back as an empty string. It is not dropped. The test should build "a\0b,c,\0d" with its trailing NUL, nine characters in all. It should expect {"a", "c", ""} from both Tokenize and SplitString.